The SIMD mean-filter code has the same column-update logic written out twice. The step that takes eight 16-bit column sums, adds the entering row's bytes and subtracts the leaving row's bytes lives both in the plain column-sliding loop and in the loop that slides columns and builds prefix sums. The two copies can drift apart, and the second one clutters a loop that is already dense. I want this arithmetic to exist in exactly one place, with the results unchanged for every add/subtract combination.

Right now SlideColumns and SlideAndSum both run a loop over t in steps of eight while t + 8 <= n. Each iteration loads eight uint16 column sums from colSum + t. If kAdd is set, it loads eight bytes from add + t, widens them to 16 bits by unpacking against zero, and adds them. If kSub is set, it does the same with sub + t and subtracts. SlideColumns then stores the result back. SlideAndSum stores it back only when kAdd or kSub is set, and always feeds it into PrefixSum4 in two halves, widened to 32 bits. The add/subtract block is the same in both functions, token for token.

I want a small inline template, parameterised on the same kAdd and kSub, that takes colSum, add, sub and t and returns the updated __m128i without storing it. Returning the value rather than writing it is the important choice. SlideAndSum needs the register for the prefix sum and skips the store when neither flag is set. If the helper stored, SlideAndSum would pay an extra load or a pointless write in the no-op case. I also considered having SlideAndSum call SlideColumns and then reread colSum. That would add a memory round trip, and the <false,false> case would stop being a pure read. Keeping the helper pure and letting each caller decide about the store keeps the current behaviour.

Edge cases are the ones the code already has. The helper touches only indices t..t+7, and both callers still guard with t + 8 <= n. The leftover elements are still handled wherever t ends up. SlideColumns takes t by reference and the tail logic lives elsewhere, so that path does not change. The helper should build its own zero register, since the widening needs it. SlideAndSum keeps its local zero for the 32-bit unpack into PrefixSum4. Wrap-around behaviour of _mm_add_epi16 and _mm_sub_epi16 stays the same. The comment above kFastMeanMaxRadius says column sums stay below 2^16, so the 16-bit lanes do not overflow.

Nothing outside these two functions needs to change. The template arguments pass straight through, and all existing instantiations of SlideColumns and SlideAndSum keep their signatures. Because the helper is inline and if constexpr removes the unused branches, the generated code should be the same as before. I will still check that the compiler inlines it in the hot loops.

For tests, I want filter output compared against a scalar reference for all four kAdd/kSub combinations. Widths should include exact multiples of eight and ones with a remainder, so both the vector loop and the tail run. I also want radii on both sides of the 16-bit row-pass threshold, up to kFastMeanMaxRadius. Inputs should include all-255 regions so the column sums reach their upper bound. The check should show the output is bit-identical to before.